The game window gets only one icon picture, the largest, so the desktop has to scale it down for the taskbar, the title bar and the switcher, and the small sizes come out blurry. The app icon exists in several sizes. The window should be given every one of them, so that the desktop can show a size that fits without scaling.

Right now D3DSetWindowIcon takes one RGBA buffer with a width and height. It wraps the buffer in an SDL surface, hands that to SDL_SetWindowIcon, which copies the pixels, and frees the surface. TfrmGame loads only kLargestAppIcon and passes that in. SDL_SetWindowIcon takes a single surface, so calling it once per size would only keep the last one. I am replacing the function with D3DSetWindowIcons, which takes a vector of square images, each an Rgba pointer and a Size, with straight alpha and rows top-down. SDL gets the largest one. On X, I then write every size into the window's icon property myself, so the desktop can pick one that fits. The function still returns false when SDL refuses the icon, and the window then keeps the one it had. An empty list, a null pointer or a size of zero or less should fail the same way.

The caller has to keep each TAppIcon alive until the call returns, because the images only point into their buffers. So it loads every size from kAppIconSizes into one vector, builds the image list in a second loop, and passes that. The header needs <vector>. The implementation file still needs its new body, and the X property path needs a close look at how the pixels are packed. A test should check that the largest image is the one SDL receives and that bad input returns false.